Games can only be chosen by clicking a button in the game-selection grid with the mouse. Keyboard and screen-reader users need a way to pick a game with the number keys 1 to 9. The result should match a mouse click: the game's button latches, its group is released, and the game is chosen.

Today a button in TRilArrayBtn latches only inside MouseDown. When the hot button is stFlat, MouseDown sets it to stDown, repaints it, releases the rest of its group and calls onBtnChange with the mouse button. MouseDown also does hover bookkeeping: it sets pressedBtn_ depending on the button's mode. A keyboard press has no hot button and no mouse button, so calling MouseDown from a key handler won't work. Faking hotBtn_ would also disturb that hover state. So I'll move the four latch steps into a private Latch(n, button). MouseDown keeps calling it and its behaviour stays the same.

A public PressBtn then calls Latch with Qt::NoButton, so onBtnChange handlers that inspect the button can tell a key press from a click. PressBtn must do nothing when the widget is disabled, when BtnNr is at or beyond rows_ * columns_, or when the button is not flat. A mouse press on a button that is already down doesn't fire the callback either. The form maps digits 1–9 to indices 0–8.

Tests should check that a key press latches the button, releases its group, and fires onBtnChange once with NoButton. They should also check that pressing an already-down button, an out-of-range number, or a disabled widget does nothing.